In the barcode label setup, the label height can only be a whole number. The schema stores it as an integer, so a value like 1.25 inches entered in the setup window is truncated when saved. The seeded default is 1, but real label stock is about 1.1 inches tall. Label height should keep fractional inches like the bar's top position does, and the default should be 1.1.

The BARCODE table declares LABELHEIGHT as INTEGER DEFAULT 0. Its neighbour YPOS is already DOUBLE PRECISION. The seed code follows the same split: the BarRow struct puts labelheight in the int group with align, fontsize and height, so the BARCODE row can only seed a whole number. That means the setup window's label height field can never hold or round-trip a fractional value. I'll change the column to DOUBLE PRECISION DEFAULT 0 and move labelheight into the double group next to ypos, then seed the BARCODE row with 1.1. The INFO rows keep their zeros, which are valid doubles. I'm changing the column type, not scaling the value into hundredths in an integer, because that would put unit conversion in every reader. YPOS already sets the pattern.

Whatever loads LABELHEIGHT into LabelDesign probably still reads it as an int, so I need to check that it reads a double and that barcode.labelHeight is a double. The setup window's label height edit also needs to show and parse decimals. Existing databases created with the INTEGER column need a look too. The test should check that a fresh store shows "1.1" in the label height edit, and that entering 1.25 survives OK and a reopen unchanged.